When `add` or `add-folder` is given a file whose name the album cannot store exactly as it is, the file is rejected with a message on stderr. The command still exits 0, though, so scripts cannot tell that a file was left out. Such a refusal should count as a failure: the other files are still added and saved, but the exit code is 1. The help text for `add` should also mention these refusals.

Today `RunAdd` saves the album when it has been modified. `RunAddFolder` always saves. Both then return kExitOk or kExitFailure based only on whether `log.Finish` succeeds. When the document refuses a file, the refusal probably reaches the CLI through `CCliUserQuestions::MessageBox`, which writes it to stderr and answers with the default button. Nothing records that anything went wrong, so the exit code stays 0. I will have `CCliUserQuestions` count the messages that are warnings or errors and expose that count as `Warnings()`. After the save and the log step, each command returns failure if that count is above zero. I keep the check after `log.Finish` so the files that were accepted are still saved and logged. Rolling back the whole command would be worse, because the accepted files are fine. `delete` gets the same treatment: it installs a `CCliUserQuestions` and fails on warnings as well as on `files.Failed()`.

I still need to check which MessageBox flags the refusal uses. A duplicate-file notice should still leave the exit code at 0. The existing duplicate test expects 0, so the duplicate message probably is not counted as a warning. The new test adds names with a backslash, a drive prefix, Latin-1 bytes and a colon. It should pin down exit code 1, the refusal text for the rejected names, and "1 Dateien hinzugefügt.". Only x:y.jpg should end up in the album.